The plotting library's public header only covers setting the library up and releasing it. Applications and tests that want its page setup, plot, publish, preview, layout and plot-style dialogs and plotting functions have to hunt down individual headers. Including the library header alone should give access to all of them.

Right now the header pulls in DbPlotSettingsValidator.h, defines VESKPLOT_EXPORT as default visibility, and declares the set-up and release entry points. The new pieces (QVeskPlotDialog.h, PaperLayoutLogic.h, PlotOutput.h, PlotPreview.h, PlotStyleManager.h and the layout, page setup, plot-set manager and publish dialogs) each need the export macro. They cannot include this header to get it, because this header is about to include them. So I move the macro into QVeskPlotDialog.h, the shared base that PlotOutput.h and the other parts already include, and drop it here. That keeps one definition and avoids a redefinition clash. Then this header includes every component so it serves as the single entry point.

Each component header needs to stay self-contained and get the macro only through QVeskPlotDialog.h. Any other file that relied on this header for VESKPLOT_EXPORT probably still works, because it now reaches the macro through the includes, but that needs a check. The dialog test should include only the library header and still reach vesk_plot::activeLayout, the dialogs and the PDF output. That pins down that the umbrella exposes everything.